Rendered sounds click. A layer stops dead at its end, a tune cuts off abruptly before a rest, and each new note restarts its envelope from the first level instead of continuing from where the last note left off. Every layer and note boundary should fade smoothly. Recipes also need a `release` directive inside a layer to set how long that fade lasts, and a negative value should be reported as a line error.

The renderer needs to shape the end of each layer and of each run of notes before a rest. That fade length has to come from the recipe. ApplyLayerDirective dispatches layer keys through a chain of string comparisons. The chain ends in "unknown directive", so a `release` line is rejected today. I'll add a "release" branch that reads one value with One, the same way gain is read. Layer gets a release field defaulting to 0.01, so recipes that never mention it still avoid clicks. After the dispatch I'll add a check next to the start check that throws "release must not be negative". A negative value would probably break the fade arithmetic, and rejecting it up front gives the file and line in the error.

Zero stays allowed. I expect the gate code to treat release 0 as no fade rather than dividing by it. It's a good idea to confirm that when the render side is written. A test should feed `release -0.1` inside a layer and expect the error on line 3. The render tests should check that no note, rest, or layer edge produces a click. Finally, the header comment documenting the directives needs a `release` entry.